When a file is moved by renaming it on the same file system, the run journal has no record of that rename before it happens. A run that is killed mid-rename therefore leaves nothing to recover from. The journal should record such renames first, naming the file by its identity, so that a later run can find the file and finish or undo the move.

The journal header declares record kinds T, U, W, P and K. The "P" and "K" records name a source folder, a target folder, the name and the run log entry. None of them covers a same-file-system rename whose log entry is written only after the rename. I want a new "N" record with the fields of "P" plus the file's identity: device and inode, written as decimals. With the identity, recovery can tell whether the file now at either place is the one being moved. That is more reliable than comparing by name.

In this header I declare RenamingRecord beside the other record builders, add a FileIdentity field to JournalRecord, and update its comment to list what "N" carries. Other code also has to change. FieldsOf needs a count of 7 for "N", and TakeRecord must parse both numbers and reject the record if either fails to parse. RunJournal needs a method to hold these records. Tests should reject an "N" record whose folder climbs out of its roots, and one whose identity field is not a number, such as "-1".